Image controls look blurry on high-resolution screens. The pictures come rendered at their box's size, with a double-size version alongside, but the page always loads the normal one. On screens with a device pixel ratio above one, the sharper double-size picture should be used.

Right now makeImage builds a QLabel and loads QPixmap(row.caption) directly. With setScaledContents(true), that pixmap is stretched to fit the label. On a screen with a device pixel ratio above one, a picture rendered at the box's logical size gets upscaled, so it looks soft. The assets already have double-size files next to them, named with "@2x" before ".png". My plan is to ask QGuiApplication::primaryScreen() for its devicePixelRatio(). If it is greater than one, I swap ".png" for "@2x.png" in the file name before loading. I also check that the screen is not null, since it can be missing early on or when there is no display.

I choose the file myself instead of relying on QPixmap's automatic "@2x" lookup. That keeps the choice explicit and tied to the screen check. Because scaled contents stays on, the larger pixmap still fits the label's box.

There are edge cases. replace changes every ".png" in the path, not only the extension. If a caption has no ".png", it is left as it is. If the "@2x" file is missing, the image comes out empty rather than falling back to the normal one, so every image probably needs a double-size counterpart. Also, only the primary screen is consulted, not the screen the widget ends up on. The file probably needs a QScreen include.

A test should confirm the normal file is used at ratio one, the "@2x" file above one, and that nothing fails when there is no screen.